Testing whether a polyline meets a polygon, for intersects or disjoint, currently goes through GEOS even on a first, one-off question. It could be answered from the geometries' own rings and edges. We want that answered directly, without reading ring roles it doesn't need. Results must stay the same.

Right now `classified` does two things in one pass. It gathers each part's ring, its part index and its shape (with its box). Then it calls `read_rings` on those rings and shapes with the given `Overlaps` to work out which rings are exteriors and which holes they belong to. A line-meets-area check can probably start from edges alone: if any segment of the line meets any ring edge, the answer is yes, with no need to know roles. Paying for `read_rings` on every such question wastes work, and that work may never be needed.

So I'll split the gathering step out as `held_rings`, which returns a `Classified` whose `reading` is left empty. Then `classified` becomes `held_rings` followed by `read_rings(c.rings, c.shapes, overlaps)`. That keeps its output identical, and its current callers (the `locate` overload that takes a `Multipart` included) see no change. The new caller has to remember that `reading` is empty and must not index `roles` until it has been read. A test should check that `classified` still gives the same roles as before, and that `held_rings` keeps the rings, parts and shape boxes in order.